The scan's SVG map has to show labels and other text taken straight from the images. That text can hold markup characters, control bytes, invalid UTF-8 or the noncharacters U+FFFE and U+FFFF, and any of these would leave the map unparseable as XML. Text must come out as well-formed XML 1.0 content, with nothing lost silently beyond what XML cannot carry.

There are already text helpers for plain text, JSON and hex, with tests beside them. XML has neither. Labels in a scanned image are arbitrary bytes. Escaping only the five specials still lets a NUL, an ESC or a stray 0xff through, and an XML parser such as Python's ElementTree, which the new scan test uses on the map, will reject them. XML 1.0 has no way to write those characters, not even as references, so escaping them cannot work. I replace them with U+FFFD, which the JSON side's label_hex check does only for invalid UTF-8 when it decodes with "replace". A separate hex field keeps the exact bytes.

The test should pin down each class. All five specials become entities, including &quot; and &apos;, since the text may land inside attributes. Tab, newline and valid multibyte UTF-8 such as é pass through unchanged. An embedded NUL and ESC each become one U+FFFD. So do an invalid byte and the encoded noncharacters U+FFFE and U+FFFF. The NUL case needs an explicit length so the string keeps its content past the NUL.